When the schedule source has never received a document, failed fetches back off exactly as they do later, growing up to a full minute between tries. At startup, or after a network outage at boot, the screen can then sit empty for up to a minute after the server is back. Until the first document arrives, retries should back off to a much lower ceiling of 10 s, with the normal behaviour after that.

Today ScheduleSource::retryDelay(attempt, jitter) doubles from the first delay and stops at a fixed 60 s ceiling. Attempt 3 gives 16000 and attempt 5 already gives 60000. Jitter is clamped to 1 and takes off up to a quarter, so attempt 1 with full jitter gives 3000. A negative attempt counts as the first one, and INT_MAX does not overflow. The ceiling is fixed, so the source has no way to retry more eagerly while it has nothing to show. I will add a ceiling argument whose default is the existing 60 s ceiling. That keeps every current caller and test unchanged, and the pure function stays easy to test. A separate function or a boolean would duplicate the doubling logic or hide the number.

The ceiling must be applied before jitter, so even a capped delay keeps its spread. Attempt 9 with full jitter under a 10000 cap should give 7500, not a flat 10000. Large attempts must still clamp cleanly under the smaller cap. The caller in ScheduleSource then has to pass 10000 until a document has loaded. Whether it already tracks that state still needs a look. The tests should pin the 10 s ceiling and the jitter applied after it.